Today the app can only work on a single EVO file or a playlist chosen by hand. An HD DVD disc holds many titles, and each title is a run of clips, so users have to work out which files make up a title. Users want to open a whole disc and see its titles in a list on their own page, with number, name, duration, clips, audio and subtitles. They want to pick a title from that list and have the scan work on that title's clips. That page should only appear once a disc has been opened.

The window interface in this header knows six buttons (ReadEvo, ReadXpl, Demux, Cancel, BrowseEvo, BrowseXpl) and six pages, from Status through Options. Nothing in it lets the core hand a list of disc titles to the window or mark one as chosen. So the session has no way to show what an opened disc contains. I need a third browse button for the disc. I also need a seventh page that comes last in tab order, because showPage casts the enum straight to a tab index. Appending Titles after Options keeps every existing index stable. In the Qt window the tab is added only with the first disc, which is why it must sit at the end.

For the rows I use a plain TitleRow struct of strings, in the same spirit as TreeNode. The core formats the text and the window only lays it out. A detail string holds the full listing for the tooltip. I make setTitles and selectTitle virtual with empty default bodies rather than pure virtual. A window without a titles page can then ignore them, and any implementations that predate this still compile. selectTitle takes -1 to mean no title chosen.

Everything else that lists buttons has to learn about BrowseDisc. JobScope must disable it during a job and turn it back on afterwards. The Qt button array grows to seven, and the title list should follow the button's enabled state, since choosing a title amounts to choosing files. The test ValueWindow should start BrowseDisc enabled and record the titles and the chosen row. Tests should pin down three things: BrowseDisc is off while a job runs and back on after it; setTitles and selectTitle reach the window; and the chosen title starts at -1.